The sources are not formatted the way the project's formatter expects, so anyone who runs it over a file gets a pile of whitespace edits mixed in with their real change. The bus error-name constants are one example, where the trailing comments are lined up by hand. Please bring the code in line with the formatter's output so later changes stay clean. Nothing should behave differently.

In the error namespace, the trailing comments on the error-name constants are padded by hand into one shared column. That column runs across kLineRange and kAdvised, which have no comment. The formatter (probably clang-format) does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. So it wants kFailed/kFile, kBusy/kTooLarge and kNoSink/kLimit each aligned as their own pair, with a single space before the comment at the minimum. I could keep one column by giving kLineRange and kAdvised comments too, or by fencing the block off from the formatter. But the first adds content just to suit the layout, and the second leaves an exception that will drift. Accepting the formatter's layout is simpler.

The same pass reflows other files. Long call.fail and createMethodCall calls wrap, the constructor initialiser moves onto its own lines, and Norvanex method table entries such as Send and Close expand to one field per line. The error name strings themselves must stay byte-for-byte the same, because D-Bus clients probably match on them. No behaviour test applies. What I should confirm is that a formatter check reports no differences, the build still succeeds, and the existing bus tests pass unchanged.